F1 always opens the help viewer at its contents page, even when the user is inside a particular screen such as Cuentas or Usuarios. They then have to find that screen's page by hand. Shift+F1, and the "?" button in the title bar of a screen, should open the help page for the screen being worked in. Where no such page exists, they should fall back to the contents.

Today the application-wide event filter installed by InstaloTeclaAyuda catches F1 and calls MuestroAyuda with no argument, which opens the contents page. Nothing maps a widget to its help page. The screens do carry object names that match the page files (frmCuentas and frmCuentas.html), so I can walk up from the focused widget through parentWidget() and stop at the first ancestor whose objectName plus ".html" is one of the archivo values from PaginasAyuda(). That is more robust than keeping a separate table from screen to page, and it works for both modal dialogs and MDI children. If the walk reaches the viewer itself I return empty, since asking for help inside the help shows its contents. When no ancestor matches, the empty result also leads to the contents.

In the filter I add Shift+F1, using the object the key was sent to. I also handle EnterWhatsThisMode, which is what the title-bar "?" produces. There I leave What's This mode at once, so the user is not left with a question-mark cursor, and pick the widget to start from: the focus widget, else the active modal widget, else the active window. The dialogs and the MDI subwindows have to turn on WindowContextHelpButtonHint for that button to appear. The header needs a declaration of PaginaDe and an updated comment. A test should open a few screens modally, press Shift+F1 on a focused line edit or send EnterWhatsThisMode, and check that the viewer's source is the screen's own page.